Three problems show up in play. A quick tap of P or Escape, shorter than a frame (from a fast finger or a tool like xdotool), can be missed, and the pause screen can miss the tap meant to resume. Pausing during the lose animation starts the day clock again on resume, even though the animation had stopped it. A day whose time runs out in the same frame as the third miss carries the half-begun lose animation into the next day, which breaks that day's start. Every tap should count once, a pause should leave the clock as it found it, and the next day should start clean.

Today pauseGame removes day_timer_callback and reinstalls it for any non-bonus day. It never checks whether the clock was running. loseALife already removes that timer when the third miss starts the lose sequence, so a pause during the animation brings the clock back by mistake. To fix this the running state has to be known. I'll route every install and remove through startDayClock and stopDayClock, which track a flag that dayClockRunning reports. The pause then stops and restarts the clock only if it was running. leaveGame, runOpening, loseALife, the tests and the benchmark all switch to these helpers so the flag stays in step with the timer, and resetClocks clears it.

waitForASecondPress polls keyDown and waits for P to be released and then pressed. A tap that happens entirely between two polls is never seen. I'll consume the latched press with takeKeyPress instead, so any new press counts, however short. The pause itself is entered by a press that the key handler has already taken, so only a later press resumes.

In closeDay, when time_up arrives in the frame of the third miss, the lose sequence has just begun when the tally runs. I'll have it call brisel().endLoseSequence first. That costs the life now and clears the lose state, so the next day gets exactly one opening.

Tests should cover these cases. A day ending on the third miss should move to day 2 with one life gone, misses reset to zero, a lose timer of -1, and no second opening. A pause in play and a pause during the lose animation should each return the clock in the state they found it. Runs of short taps should each be counted exactly once.